The open-file dialog can offer only one file type filter today. Callers need to offer several file types in a single open dialog, with a chosen one selected first, so users can pick among formats without the dialog hiding files of the other types.

Right now `openFileName` and the protected `askOpenFileName` each take a single `FileFilter`. The Qt implementation turns that into one name filter for `QFileDialog::getOpenFileName`, so an open dialog can never list more than one type. Probably a new import path needs this, since the new number-column reading code looks like it brings a second kind of input file. The save dialog still writes one format, so I keep `saveFileName` and `askSaveFileName` on a single filter rather than widening both.

I change the open path to take a `QList<FileFilter>` and document that the first entry is the one the dialog starts with. In `QtPlatform` I join the name filters with ";;" and pass the first one as the selected filter. `names.value(0)` gives an empty string when the list is empty, so an empty list needs no special case. `Platform::openFileName` just forwards the list, and every open caller has to be updated to pass one. The scripted test platform records the whole list plus its first entry, and save records its single filter wrapped in a list. Tests should check both the filter order and which filter is the starting one.